The edit-shortcut dialog's Browse, folder, icon and colour buttons still target the old picker interface, which the rest of the app is leaving. That interface takes the parent widget by reference, uses different method names and expects Qt-style filter text. The shortcut-adding commands and the test doubles are moving to the reworked file-picker interface, so the dialog must move with them. Its file filter should also use the same "description|pattern" text as the add-files command. Every file dialog should then show one consistent "所有文件" choice, and the test recorders should see the same filter from each caller.

Today `EditShortcutDialog` includes the old pickers header. In `browseFile` and `browseIcon` it calls `m_context.pickers.openFile(*this, ...)`. `browseFolder` calls `folder(*this, ...)` and `pickColour` calls `colour(*this, ...)`. All of them pass the dialog by reference. The file filter is `kAllFiles = "所有文件 (*)"`, Qt's own filter syntax. The reworked interface takes a `QWidget *` parent and names its methods `openFile`, `chooseFolder` and `chooseColour`. The add-shortcuts code and both test pickers (`RecordingPickers`, `ChangingPickers`) already match that shape, so this dialog no longer compiles against it until it follows.

I keep the change mechanical. I switch the include, pass `this` instead of `*this`, and rename the folder and colour calls. Their results are used as before: an empty path or folder is ignored, and the optional colour is packed into BGR for `setColour`. I also change `kAllFiles` to `"所有文件(*.*)|*.*"`, the same text add_shortcuts now uses, so every caller hands the picker one format. I could leave the Qt-style string and have the picker accept both formats, but then the recorded `asked` strings would differ from caller to caller for the same intent.

The pattern narrows from `*` to `*.*`. add_shortcuts had a comment promising "with or without an extension", and it is being dropped. Whether the real picker implementation still lets extensionless files through when it turns this text into a native filter needs a look. A test using `RecordingPickers` should check that browseFile and browseIcon ask with caption "打开" and the new filter text. It should also check that the folder request carries "添加目录:" and that the colour request is seeded from the current colour.